The page and document pixel limits live as static members of the document reader class. So code that only needs the numbers has to include the reader header just to get them. An example is the open-picture dialog's preview, which checks an image's size against the per-page limit. The limits should be reachable on their own, without the reader interface. The values and behaviour must stay the same.

Right now DocumentReader defines kMaxPagePixels (400 million) and kMaxDocumentPixels (4.4 billion) as static constexpr members. Its helper tooLargeDocument reports the document limit in millions. The Ghostscript reader compares its running pixel sum against kMaxDocumentPixels. OpenPictureDialog includes DocumentReader.h only to read DocumentReader::kMaxPagePixels. That couples a UI preview to the reader interface for the sake of one number. I move both constants into a small header of their own, editor/core/PageLimits.h, under a PageLimits scope, and carry over the comments that explain where the numbers come from. I don't keep aliases on DocumentReader, because that would leave two names for one limit.

DocumentReader's header includes the new one, so tooLargeDocument and its comment name PageLimits::kMaxDocumentPixels. The Ghostscript reader's check changes the same way. The dialog drops DocumentReader.h and includes PageLimits.h. Other readers and tests that use the old member names probably need the same edit, so I'll search for them. The comparisons stay strict "greater than", and the values are unchanged. A test can pin that both constants keep their values, and that the too-large message still shows 4400 as the limit in millions.